The render tool carries its own private copy of two things other tools also need. One is the search for the installed Grittlebox .vst3 bundle: an explicit path first, then $GRITTLEBOX_BUNDLE, then the bundle the build made, then the per-user and system VST3 folders. The other is reading and writing whole files as bytes. Any other tool that loads the effect or handles saved state has to repeat that logic or behave differently. All tools should find the same bundle in the same order and read and write state files the same way. The render tool's behaviour must not change.

Today the render tool defines `FindBundle`, `IsBundle`, `ReadFile` and `WriteFile` in its anonymous namespace. `FindBundle` takes the whole `RenderOptions`. It returns `options.bundle` untouched if it is set. Otherwise it builds a candidate list: `getenv("GRITTLEBOX_BUNDLE")`, then `GRITTLEBOX_BUILT_BUNDLE` if that macro is defined, then `$HOME/.vst3/<kEffectName>.vst3`, `/usr/lib/vst3/...` and `/usr/local/lib/vst3/...`. It returns the first candidate where `IsBundle` finds the module file that `HostModule::ModuleFileOfBundle` names inside it. `ReadFile` slurps a binary stream and reports `!in.bad()`. `WriteFile` truncates and writes, then reports the stream state. None of this is specific to rendering. It is only private because this tool was the first to need it.

I'll move all four into a shared tools header, "tools/common/ToolFiles.h", under a `tools` namespace. The render tool then calls `tools::FindBundle(options.bundle)`, `tools::ReadFile` and `tools::WriteFile`. The shared `FindBundle` takes a plain path string rather than `RenderOptions`, so it does not depend on any one tool's option struct. Leaving the code where it is and copying it into each new tool would be the easy path, but the search order and the install folders would then drift apart between tools. After the move the render file no longer needs `<fstream>`, `<iterator>` or the `HostModule` using-declaration. The `struct stat` call leaves with `IsBundle`, so I need to check whether the file still uses whatever header brings in `stat` before I drop it.

The behaviour has to carry over exactly. An explicit bundle is still returned without checking that it exists. That keeps the later load failure specific to the path the user gave, instead of a silent fall-through to another install. An unset `HOME` or unset environment variable simply skips that candidate. An empty result still produces the same "no ... .vst3 bundle found" error in `StartEffect`. The state-file read and save-state messages stay as they are, because only the callee changes.

`GRITTLEBOX_BUILT_BUNDLE` needs more care. It is a compile-time define, and it now has to be visible wherever the shared code is compiled, not only in the render tool's translation unit. If the build sets it only on the render target and the shared code lives in its own library or object, the build-tree candidate would vanish without any error. I need to look at how the build passes that define and make sure the shared target gets it. Any other tool that picks up these helpers needs the same include and link dependency.

Tests should pin down the lookup order. An explicit path wins even when it does not exist. `GRITTLEBOX_BUNDLE` is preferred over the home folder when both hold a real bundle. A directory without the expected module file is skipped. The result is an empty string when nothing matches. For the file helpers, a write followed by a read should round-trip arbitrary bytes, including zeros. Reading a missing file should return false, and writing into a directory that does not exist should return false.